The UPS patch code still reads patch and image files through Qt's file and stream classes, Qt's byte-order helpers and Qt integer types. The rest of the patch engine is moving off Qt, and this file keeps the whole patch library tied to QtCore for nothing more than file reads and little-endian decoding. I want UPS inspection and application to run on the project's own file reading and byte-order facilities, with plain standard integer types. Behaviour must not change. The same patches must be accepted, refused or reported as damaged, with the same offsets, sizes and CRC values.

Today `readUpsHeader` takes a `QIODevice`, seeks to 0, pulls the four magic bytes through `readFully` and then reads the size varints. `inspectUps` opens a `QFile` with `openRegularFile`, checks the magic, reads the header, runs `patchCrc`, seeks to `hunksEnd` and decodes the two CRC words from the footer with `qFromLittleEndian<quint32>`. In `applyUps`, the `readHeader` lambda takes a `QFile`, `checkImage` builds a `QFile` for `matchSource`, and `rules.open` takes a `QIODevice`. `UpsRecordReader::next` does its cursor arithmetic in `qint64`.

None of this needs Qt. The project now has a `Reader` interface, a `FileReader` that opens a path, and `fromLittleEndian`/`fromBigEndian` in an Endian header. The IPS, PPF and BPS readers are moving to them at the same time. So I will swap the includes, let every function and lambda that takes a stream take `Reader &`, open files with `FileReader::open`, and decode the footer with `fromLittleEndian<std::uint32_t>`. I could keep a thin adapter that wraps `QIODevice` in `Reader`, but the dependency would then stay where it is. Converting the signatures directly is what the sibling formats do.

Two points need a close look. First, `readFully` loops until it has the full count, and I am replacing it with a bare `read`. Every check here compares against the exact byte count, so a short read counts as failure. That is only right if `Reader::read` itself keeps reading until the count is filled or the file ends, and returns a negative value on error. I need to confirm this in the reader's contract. Otherwise a short partial read from the OS would turn a valid patch into `NotAPatch` or `Unreadable`. Second, `openRegularFile` probably refused directories and other non-regular paths. `FileReader::open` should keep that refusal, and I still need to check it does.

The integer change is mechanical, but the bounds must come through unchanged. The skip guard compares against `(std::int64_t(1) << 62) - cursor_`, which still keeps `cursor_ += skip` within a signed 64-bit value. Records starting at or past `outputSize_` are still skipped. `Length` is still clipped with `std::min<std::int64_t>(size, outputSize_ - at)` before narrowing to `uint16_t`. `start` in `rules.open` becomes `std::int64_t`, which matches what `pos()` returns. The CRC footer is little-endian, and `fromLittleEndian` must be called with the unsigned 32-bit type so the stored values match what Qt produced.

Shared helpers have to change along with this file, because the code here hands its readers to them. `readVarintFrom`, `patchCrc`, `matchSource`, the `HeaderReader` type and `RecordRules::open` must all accept `Reader`. The `stream_` that `UpsRecordReader` holds needs the same type. Since the IPS and BPS code already calls these with `Reader`, they are probably converted as a set, but I will build the whole patch library to make sure no `QIODevice` overload is still being picked.

Tests should pin the observable results. A valid UPS file must be inspected as `Readable` with the correct input and output sizes and footer CRCs. A file with a wrong or short magic must give `NotAPatch`. A file cut off inside the footer must give `Unreadable`, and a flipped byte must give `Damaged`. For application, I want to cover a hunk whose skip varint would overflow the cursor bound, so it is reported as truncated. I also want a hunk that reaches past the output size, so its length is clipped and records past the end are skipped. Finally, a round trip must produce the expected output for a known source.